The help and usage text always say "dmx-terminal", even when the simulator build prints them, so dmx-terminal-sim tells users to run the wrong program. The help also points to a manual page on Windows, where no manual page exists. It does not say how long the time limit can be, and an out-of-range -t value gets an error that omits the upper bound. Help, usage and errors should name the running program and state the allowed range.

Right now UsageText() and HelpText(version) hard-code "dmx-terminal" in both usage lines, in the closing "See dmx-terminal(1)." and in the version line. The -t error says only "a number of seconds above 0 (decimals allowed)", and the help line for --timeout gives no range at all. ParseSeconds probably already caps the value at 86400, so only the words need to catch up. I will pass the program name into both functions rather than pick it with a build flag. The caller knows what it is running as, and tests can then use any name, such as "some-name". SayUsageError and RunWithOptions take the name too. The simulator's --version output becomes "dmx-terminal-sim …", while the "dmx-terminal:" prefix on error messages stays as it is. On Windows the pointer changes to README.txt instead of a "(1)" man page, chosen at compile time.

The option tests should pin down several things. Help starts with "Usage: some-name [-q]" and equals UsageText("some-name") at the start. It contains "\nsome-name 9.8.7\n" and "up to 86400". It has the right pointer for each platform, with no "(1)" on Windows. For the range, a -t of 86401 should be a usage error whose message is exactly the new one, naming "at most 86400". The simulator tests also need their expected usage and version strings changed to dmx-terminal-sim.